The deflate and inflate code keep two identical copies of the uInt window clamp and the Cursor byte window that zlib calls advance. When one copy is fixed or changed, the other can be left behind. These helpers should be defined once and used by both files, with no change in behaviour.

This file defines window(), which clamps a size_t count to UINT_MAX so a buffer goes to zlib in uInt-sized pieces. It also defines Cursor, a struct holding the input pointer, input bytes left, output pointer and output space left. The png inflate side carries its own copies of both, word for word, in its anonymous namespace. I move them into a shared header, zlib_window.hpp, under a zlibwindow namespace. Each file then brings them in with using-declarations. That keeps the existing unqualified calls to window() and Cursor working, so no call site has to change. A macro or a base struct would be more than this needs.

The header has to include <algorithm>, <climits>, <cstdint> and <zlib.h> itself, so it compiles without relying on include order. window must be inline, or live in an unnamed namespace, so the two translation units do not define it twice. I should still check whether std::min and UINT_MAX are used elsewhere in each file before dropping any includes. Existing round-trip tests should pass unchanged. One more test worth pinning: window() of a size above UINT_MAX returns UINT_MAX, and a smaller size passes through untouched.